The standard pickers (open file, text prompt, colour, font, page setup) are each called straight from Qt in many forms, so their placement and parenting are set up separately everywhere. They should all go through one shared place, so every picker behaves the same, including when the main window stays on top.

In the autorun editor, TNewAutoRunForm sets ChooseProgram to call QFileDialog::getOpenFileName directly. It sets AskTitle to run QInputDialog::getText with a bool ok flag and turn that into a std::optional<QString>. Other forms do the same with QFileDialog, QColorDialog, QFontDialog and QPageSetupDialog. Where these dialogs stay above a kept-on-top main window, it is only because each caller passes itself as parent, and the comments about that are copied from file to file. I am moving all of them onto common helpers in platform/common_dialogs.h: qv::ChooseOpenFile, qv::AskText (which already returns an optional, so the ok handling goes away), qv::ChooseColour and ChooseFont. Page setup goes through RunDialog from platform/dialog_place.h. Any future placement fix then lands in one spot.

The injectable lambdas stay as they are, so tests that swap ChooseProgram or AskTitle keep working. AskText must return nullopt on cancel but still return an empty string when the user confirms with nothing typed. That cancel-versus-empty difference is the edge case a test should pin down, and tests for the helpers should also check the parent they set.